When the process launcher validates its working directory, it uses its own inline stat-based check instead of the project's shared file-system helpers. This duplicates logic that exists elsewhere and can drift from it. The launcher should use the common directory check while keeping the same error message and behaviour.

Right now TProcess::Start checks a non-empty workingDir by calling ::stat into a local struct and testing S_ISDIR. If that fails, it sets Impl->Error to "The folder \"...\" does not exist" and returns false. The project already has a directory-existence helper in platform/Files.h, so this is a second copy of the same test. If the helper ever changes how it treats things like symlinks or permission errors, the two copies would disagree. I'll include Files.h and fold everything into one condition: a non-empty workingDir for which DirectoryExists fails.

An empty workingDir still skips the check. The error text and the early return stay exactly as they are. I still need to confirm that DirectoryExists really means "exists and is a directory", and not just "path exists". Otherwise a plain file given as workingDir would slip through. A test should cover a missing path, a regular file, and a real directory. It should expect the same error message for the first two and success for the third.